When the settings fuzz target finds a bad input, it aborts without saying why. The checker already knows which problem it found, but that reason is thrown away. Anyone triaging a crash has to re-run and debug by hand to learn which check failed. The reason should be printed before the abort.

Right now LLVMFuzzerTestOneInput calls tallymark::testing::runSettingsFuzzInput with the data, size and the scratch folder. It aborts if the returned string is non-empty and discards that string. The string is a description of what went wrong, probably in the style of "mode: problem" like the print file reader's messages. Dropping it makes every abort look the same in the fuzzer log. I keep the result in a local inside an if-with-initializer so it stays scoped to the check. I write it to stderr with fprintf before calling std::abort. Writing to stderr before the abort means the message is in the log the fuzzer saves next to the crash. That needs cstdio.

I keep the abort itself rather than returning or throwing, because the fuzzer treats the abort as the crash signal. Empty results still return 0 as before. I use c_str(), so a problem string with an embedded NUL would be cut short, but these are plain messages. There is nothing new to test beyond checking that a known failing seed now prints its reason before aborting.